Several test suites each carry their own scratch-directory helper and file-writing routine. The hostile-archive tests have a ScratchDir and a write_bytes, the read-ahead tests build a mkstemp file by hand, and the terminfo tests have a TempDir. These copies should give way to one shared helper, so cleanup and temp-path handling behave the same in every suite and are kept in one place.

The hostile-audit tests write each case's archive with hostile::write_bytes into a hostile::ScratchDir. Both are declared in the hostile header next to TABLE_ID. Other suites repeat the same idea in their own ways. The read-ahead PatternFile reads TMPDIR itself, calls mkstemp, and removes the file in its destructor. The terminfo tests use a TempDir built on mkdtemp that exposes a plain `path` member. Each copy sets its own rules for naming and cleanup.

I'll make test_support's ScratchDir and write_file the single home for this. The hostile header will include the support header, keep the name through `using test_support::ScratchDir`, and drop write_bytes. That means every caller of write_bytes must switch to test_support::write_file. That covers both spots in this audit test and HostileArchive::write in the archive test, and I still need to check for any others. Aliasing the type instead of renaming every use keeps dir_.file(...) and the fixture members working unchanged. What the tests must still show is that each audit case ends with the expected status, and that a broken stdout still ends the run as a failure.